Saving a task through the save chooser can ask the wrong question, or ask twice. If I type "ncA" and a file named "ncA" already exists (an earlier release saved names that way), the desktop's chooser asks whether to replace "ncA". The file actually written is "ncA.vixo", so that question is about a file that is never touched. If I type "ncA.vixo" myself, the question comes from the chooser rather than the program. I want exactly one replace question, about the file that will really be written, whether or not I typed the extension. Cancel should reopen the chooser at that name.

Today `choose` builds the `wxFileDialog` with the caller's style as given. With `wxFD_OVERWRITE_PROMPT` set, the desktop's chooser checks the name exactly as typed. Afterwards, `showFilePrompt` adds the filter's first extension when the name lacks one. It asks its own "Confirm Save As" question only when that added extension leads to an existing file. So the two questions are split by case: the chooser covers names typed whole, and the program covers names it extended.

The split breaks when a file exists under the bare name. Someone types "ncA", and "ncA" exists because an older release saved it without an extension. The chooser then asks about replacing "ncA", a file we will not write. If "ncA.vixo" also exists, the program asks a second time about that file. The chooser's question is therefore either misleading or redundant. The cause is that the chooser decides before we know the final name.

The fix is to stop the chooser from asking at all. I mask `wxFD_OVERWRITE_PROMPT` out of the style passed to `wxFileDialog`. In `showFilePrompt` I then ask our own question for the final name whenever that file exists and the caller's style included the overwrite flag, whether the extension was added or typed. I considered keeping the chooser's prompt and skipping ours when the name was typed whole, which is roughly the current shape. That still leaves the stale-"ncA" case wrong, and it gives two different-looking dialogs depending on how the name was typed. One question, worded by us and placed like our other prompts, is simpler. The caller's style still decides whether anyone is asked, so callers without the flag see no change.

Edge cases matter here. With the flag set, if only the bare "ncA" exists and "ncA.vixo" does not, nothing should be asked, since nothing will be overwritten. Without the flag, nothing is asked even when "ncA.vixo" exists. Cancel has to reopen the chooser in the file's folder with the completed name "ncA.vixo" as the default. The existing loop already does this for the extended case, and it must now also do it for a name typed whole. The header comment on `showFilePrompt` needs rewording: the person is asked once, about the name so made, and the desktop's chooser asks nothing.

The test can't see the masked style, because the file answerer is called before any `wxFileDialog` is built and receives the caller's prompt unchanged. What it can pin down is the program's side. I set up a folder holding both "ncA" and "ncA.vixo". For both typed forms, "ncA" and the full "ncA.vixo" path, and for both answers, exactly one question should come. It should be captioned "Confirm Save As" and start with the "ncA.vixo" replace text. It should label its yes button "Replace" and have `wxNO_DEFAULT` set. Replace returns the ".vixo" path after a single chooser. Cancel returns nothing after a second chooser whose `defaultDir` is the folder and whose `defaultFile` is "ncA.vixo".

After that, the test removes "ncA.vixo" and confirms that neither style asks anything, even though "ncA" remains. It then recreates "ncA.vixo" and confirms that the style without the overwrite flag still asks nothing. The test needs `<filesystem>` for the removal. I'll also rename the test, since it is no longer only about the added extension.